With a production record open, Flash Setting does not write the serial typed or generated in the Serial box. It writes the record's next serial while the box still shows the old one, so the operator cannot tell what went onto the board. The record also does not notice when the same board gets its serial written again, or when a board already holds a serial. The serial written should be the box's, exactly as when no record is kept. Each serial should be recorded once. A rewrite of a board's own serial should count as rework. Putting a different serial over one the record knows should need the operator's confirmation. A serial that another board holds should be refused. Every step should appear in History.

Today the end-to-end road test clicks Flash Setting twice. It expects the two serials written to be the first generated one and then the one ending in "002", even though the box still holds the first. It then checks three rows in the record file: the earlier Flash and two Flash Settings, all Done with a chip id. That test captures the behaviour I want to remove, where the record hands out the serial and the box is only a display. So the test has to be rewritten around the new rule: the box decides, and the record only reserves, remembers and guards.

The message-box watcher in the fixture is the first obstacle. It calls accept() on every modal QMessageBox, which is fine for information boxes but cannot answer a Yes/No question. I will keep the text it collects and add a member, answer_, holding the button to press. If the box has that button, the watcher clicks it. Otherwise it falls back to accept(), so Ok boxes still close. The default is No, so a question nobody expects is declined instead of letting a write go through.

Rather than write six near-copies, I will drive the test from a table of steps. Each step gives the box's text (empty means press Generate), the answer to give, the text of the one box expected (or none), what the board should hold afterwards, and the mode of the new row. The sequence is:
- write the generated serial, which gives a "new" row;
- write the same serial again to the same board, which gives "rework" with no question;
- type a 45-character serial and answer Yes when asked about overwriting, which gives "new" with that serial on the board;
- try 46 characters and get the "The max serial number length is 45" refusal, with the board unchanged;
- try the first serial again and be told it "was written to another board";
- press Generate and get the "002" serial as "new".

After each step I read the record's last row and compare mode and board_serial, but only for steps that have a mode.

The final count becomes six rows: the Flash plus five Flash Settings. The two refusals come to six steps, not seven rows, so one of them probably stops before any row is begun. My guess is the length check, since it needs no record, but I still need to confirm that. I am also dropping the check that every row is Done with a chip id, because a refused write probably leaves a row that is not Done. The first row's operation, image name and digest length stay checked.

The History part barely changes. I still filter by the "002" serial, so I keep a short list of the two serials written from the generator for that. The table's row count goes from three to six.

Edge cases the test must pin down: rework must not ask a question; the overwrite question must appear exactly once, and only because the board holds a serial the record knows; the refusal must leave the board with its previous serial; and Generate after all this must still give the next counter, not reuse one. Other code has to follow. The record's finish now takes a closing that carries serial, chip id and size. ProductionRecord no longer reaches into the form. And Generate Serial no longer waits for a reachable record. Those parts need checking alongside this test.